Each record encoder (items, armies, sites, spells, heroes) spells out its byte layout as a hand-written run of writes. The decoder and any record toolkit must then repeat the same offsets, widths and scaling on their own, and nothing keeps those copies in agreement. The layout of each record should be stated once, so that encoding and other tools cannot drift apart. File bytes must stay exactly as they are today.

Today EncodeItem builds a RecordWriter of kItemFileSize and writes, in order: the name padded to 32, the description padded to 128, the record name padded to 16, the picture times kPictureScale (4), a zero byte, relativePower, a zero byte, cost as a word, two zeros, and then for each power slot its power, a zero, its value and 13 zeros. DecodeItem reads the same fields at fixed offsets (176 for the picture, 178 for relativePower, 180 for cost). The scale constant lives in an anonymous namespace, so nothing else can share it. I want a single ItemLayout template in the item header that walks the fields in file order. It takes either a writer or another field visitor and is constrained to ItemRecord, const or not. EncodeItem then just builds a LayoutWriter with the record name and calls it.

The picture scale has to move to the header as kItemPictureScale so that both the layout and DecodeItem use it. The decoder keeps its explicit offsets for now. Every width and every reserved gap in ItemLayout must match the old write sequence byte for byte, including the 13-byte tail of each slot. The same conversion applies to armies, sites, spells and heroes. A test should encode sample records of each kind and compare the bytes with the old output. It should also round-trip through the decoders, and check a picture value at the top of its range so the scaling stays pinned.